Renaming a user preset when the disk is full must not lose anything. Today the rename can go wrong on a full disk, the same way saves and favourites can. When the rename cannot finish, it should report failure. The preset's existing file should stay byte for byte as it was, no file should appear under the new name, the list should still show the old name, and its favourite star should stay in place. Users have lost presets this way.

Preset files are written through the framework's replaceWithText. That call does not check whether writing its temporary file worked. On a full disk it can move a short or empty file over the target. For a rename, that can truncate the new file while the old one is removed, which loses the preset. The fix is a checked replacement helper in a new FileReplacement source. It writes to a hidden temporary file beside the target, checks each write, syncs, and only then renames. Saves and favourites use it too, so the rename only has to remove the old file after the new one is confirmed on disk. Running the steps in that order is what keeps the old file and the favourite mark intact. Moving the file first and patching it afterwards would not do that.

For this file, I want a test in the UserPresetRename group that reaches a real full disk through the FullDisk test support, so it runs only when not on Windows. I save "Mine" with a parameter, star it, and snapshot the folder. Then I rename it to "Renamed" while the disk is full and assert four things: the rename returns false, the snapshot is unchanged (no stray new file, no missing old one), the list still holds only "Mine", and favourites holds exactly "user/Mine". The snapshot comparison also probably catches any temporary file left behind.